The parameterized save round-trip tests currently report as anonymous numeric suffixes (EveryChip/SaveRoundTrip.CardToFileToCard/0, /1, /2). That hides which chip size failed. They should be named after the chip they exercise, matching the naming used by the other chip-parameterized suites.

Right now the SaveRoundTrip suite is instantiated with ::testing::Values(4, 16, 64) and no name generator. GoogleTest therefore falls back to index suffixes, so a failure report says "/1" and I have to work out by hand that it means the 16M chip. The identify and write-bank suites are getting name generators in the same pass, which build names like "16M_Epp". To stay consistent, this suite should produce "4M", "16M" and "64M".

The param here is a bare int, so a small lambda taking the TestParamInfo and returning std::to_string(info.param) + "M" is enough. I'll use const auto& instead of spelling out the TestParamInfo type. I need to include <string> for std::to_string. The generated names use only digits and "M", so they are valid test-name characters, and the three values are distinct, so the names are unique. Nothing in the test bodies changes. The check is that filters such as --gtest_filter='*SaveRoundTrip*/16M' select exactly one case.